When the name window is opened by tapping "NOME" on a touch board, there may be no keyboard, so the pupil cannot type a name. In that case the window should also offer on-screen letter tiles for A–Z and an erase tile, big enough for a finger. When it is opened by the mouse, it should stay as it is now.

Right now FrmNome only takes the name from physical keys: "AVANTI" (option4_) holds the focus and sends each key to tastoNome, which types letters and erases. On a board with only touch there is no keyboard, so nothing can be entered. I want a public call, MostraLettere, that the results window makes only when the tap came from touch. It builds the tiles once, guarded by lettere_, and each tile calls tastoNome with the letter's code, or with Backspace for the erase tile. That way taps follow the same rules and limits as keys. The tiles must not take focus, or "AVANTI" would stop getting the keys.

The tiles go between the name and "AVANTI". So I have to move "AVANTI" down and make the backing frame taller, which means keeping the frame in fondo_ and not only as a local in build(). The header needs a kLettere count (26) that the test can read. The test should check that a touch open gives 27 tiles, each at least 38 pixels, with no focus, between the label and "AVANTI", and that taps type "CIAO". A mouse open should give no tiles and keep the design size.